The EQ bands get a dynamic mode: each band's gain follows a detector and can change on every sample. Recomputing a band's whole design from its settings every sample, just to move its gain, costs too much. A cheap way to redesign only the gain is needed, and it must match what the full design gives.

At present designBand builds a band's cascade from BandSettings and the sample rate. That means bounding the frequency, taking its sine and cosine, clamping Q and then finishing the sections, with finishSectionDesign doing the last step from a SectionDesign with sine, cosine and amplitude. For a dynamic band only the gain moves from sample to sample, so the trig and clamping can be done once per block. I want to split this into a prepare step and a finish step. The prepare step returns false for bands that design nothing or whose shape has no gain. The finish step takes a gain in dB, clamps it the way designBand probably does, converts it to amplitude and writes one section, or two for a Tilt Shelf.

For the tilt shelf, the gain is split in half: a low shelf at 1/a and a high shelf at a. If either section is not finite, numSections goes to 0, the same way finishSectionDesign treats a result that is not finite. Tests should check that finishGainDesign, for the same band at various gains, gives the same coefficients as designBand. They should include Tilt Shelf, gains beyond the clamp, and that shapes without gain, or unused bands, are refused.